The benchmark's per-row progress output on stderr is misleading. For every row it announces a "drop" step, even when nothing is dropped: text rows, or image rows with no drop files configured. Whoever watches a long run of a large size then cannot tell which step is really running. Each step's name is also typed twice, once for the progress line and once as the timing key, so the two can drift apart. I want each step announced only when it actually runs, under exactly the name its timing is recorded with.

Right now each measured step in the row run is two separate statements. First `Step(row, "...")` prints the row label and step name to stderr. Then `row.ms["..."] = w.Something()` stores the elapsed time. For "drop" the announcement is unconditional, but the timing is guarded by `row.images && !drops_.empty()`. So the log claims a drop step that never happens, and the next line that appears is "switch". The step names are also written out twice for open, sort, drop, switch, save_exit, open2 and remove_all, and nothing ties the printed name to the map key.

I want one thing that takes the step name and the work, prints the name, runs the work and stores the result under that same name. A small local lambda, `timed`, capturing `row`, does that. Any guard then wraps the whole call, so announcement and timing cannot come apart. I prefer this to keeping `Step` and moving the drop announcement inside the `if`, because that fixes only this one case and leaves the duplicated names in place. With the lambda, the `Step` helper has no callers left and can go. I'm taking a `std::function<double()>` for simplicity. Each step runs for a long time, so the indirection costs nothing that matters, though it probably needs `<functional>` included if it isn't already.

The "switch" step adds two `SwitchScheme` calls together, so its body becomes a lambda returning that sum. It needs `schemes` and `ext`, which today are computed inside the first window block just before use. I'll compute them up front, before `Prepare(row)`. They depend only on `folder_` and `row.images`, so this changes nothing. `peakMiB`, the `page` handling and `Close` are not timed steps and stay as they are.

Behaviour to pin down: an image row with drop files still prints and records "drop". A text row, or an image row with an empty `drops_`, neither prints nor records it. Every other key in `row.ms` keeps its name and value source, so whatever reads these results sees the same entries as before.